The Tetris window gives the player no on-screen hint about which keys control the falling piece. You have to guess that Up or R rotates, E rotates back, Down drops a row, and Enter lands the piece. Space, the key most players reach for to land a piece, does nothing. The version-selection buttons are also a little cramped for their captions. The game window should show the keys while playing, Space should land a piece just as Enter does, and the version buttons should have more room for their captions.

In PressKey, Return, keypad Enter, Insert and 0 all fall into the same case, which lands the piece row by row. Space is not in that group, so pressing it does nothing. The key bindings are written nowhere in the UI, so a player only learns them by trying keys. The simplest fix is to put Qt::Key_Space into that same case. That way it behaves exactly like Enter, with no separate path that could drift apart. I still need to check whether a focused widget in the game view would take Space before it reaches PressKey. The version buttons already use Qt::NoFocus, which probably helps here.

For the hint, I'll put a multi-line QLabel on view_ itself. That way it appears and disappears with the game view and needs no extra show/hide logic. The form already colours lblCounter_ by setting WindowText in its palette, and I'll follow that pattern and colour the hint green. The label needs a pointer member in the header, initialised to nullptr. I'm placing it at twips 4440, 5160, 2880 wide by 1980 high. I still need to confirm it stays clear of the well, the next-piece preview and the counters.

In the version frame, I'm moving each button 60 twips left and making it 120 wider, from 2520 to 2640. The explanation label shrinks by 60 so it still ends before the button. A test should check that Space lands the current piece the same way Enter does, and that the hint label is visible once a game starts.